When the log list is hidden, every line other threads post is copied one at a time into the backlog on the GUI thread. Busy logging while hidden therefore costs a string copy per line. I want hidden lines kept as cheaply as the batches they arrive in. The list must still keep only the newest 3000 lines, in order, and show them when it becomes visible.

Today `flushPending` takes the pending batch and, if the list is hidden, walks it line by line into `m_backlog`, a deque of strings. Once the deque is full, it recycles the oldest string's room for the newest line. That avoids a heap allocation per line but still copies every line. The batch's own buffer is already one contiguous text plus end offsets, so I can move whole `PendingLines` into the backlog instead. I will track the total line count and a `skip` into the oldest batch. Trimming to `kMaxLines` first drops whole oldest batches, handing their emptied room back through `m_spare`. Then it skips the leading lines of the oldest remaining batch. `takeBacklog` then decodes from `skip` onward across the batches. The line-slicing lambda becomes a `line(i)` method on the batch so both paths share it. An empty batch should just go back to `m_spare`.

The edge cases are a cap that falls inside the oldest kept batch, and a single batch bigger than the cap. The second case has to drop every older batch and then skip part of the newest one. A test should post batches from another thread while hidden, waiting past `kBatchIntervalMs` so each arrives whole. It should check the count and the first and last kept lines in both cases.